The demography history table is stored interleaved: each segment's block holds one record per generation, with the size and every neighbour's immigrants side by side, and each series is read and written through a stride. The migration plan that writes the forward simulation into the table, both directly and when it flushes staged rows, has to multiply every generation by a per-series stride. That scatters the flush's writes across records. I want each series stored as its own contiguous run of generations, starting on its own cache line, so that writers and readers simply index by generation.

Right now the constructor of `MigrationPlan` collects a pointer into the table for each series, and next to `series` it keeps a parallel `seriesStride` vector filled from `history.sizes.stride()` and `immigrants.stride()`. `record` writes an unstaged value at `t * seriesStride[slot]`. `flush` copies a stride per slot into a local `stride[tile]` array, offsets each target by `stagedFrom * stride`, and writes row `r` at `r * stride[j]`. Its prefetch uses the same scaled addresses. All of this follows from the interleaved record layout, where a segment's series share a record. In that layout one generation's values for a segment are adjacent, but one series' consecutive generations sit a whole record apart.

The table is moving to a layout of one series after another. Each series is padded to whole cache lines and takes a single `TimeStoFull` view with no stride, so `stride()` goes away. Once that happens, `seriesStride` has nothing to read from and is pointless anyway, because entry t of every series is at `data() + t`. I could keep the vector and fill it with ones. That would leave dead multiplications in the hottest loop and a per-slot load inside `flush`, and it would suggest the layout can still vary. The layout itself no longer needs a stride, so I drop the vector, the local stride array and every multiplication. `record` becomes `series[slot][t]`, `target[j]` becomes `series[slots[j]] + stagedFrom`, and the inner copy writes `target[j][r]`. With this, a flush of consecutive rows for one slot lands in contiguous, line-aligned memory. The prefetches of `entries + stagedFrom` and `entries + stagedTo` then cover the start and end of that run.

The edge cases stay as they are. `seriesLength` is still the minimum count across series, empty immigrant series still throw `databaseMismatch`, and `noSlot` still returns early. The staged path that indexes `stage` by `t % stageDepth` does not use the stride at all.

Other code has to move with this. The view class loses its stride and `entries()` becomes a span. `StateDB` lays out series with a per-series stride rounded to the line size. The coalescent's `SeriesView` and `TDeme` stop carrying a stride. Tests should check that a segment's sizes start line-aligned, that its first immigrant series begins one padded series length later (1001 entries take 1024), and that the next segment's sizes follow after all four series. The flush should be checked to write the same values as unstaged recording.